The shared program state still carries a run_ok flag: a back channel that modules set to report whether the last multi-step operation succeeded. Callers and tests read that global instead of the operations' own results. I want it gone. Success should travel in each operation's return value. The setup log's end line should still report run_ok.

Today SharedState holds run_ok. start_environment clears it at the beginning and sets it to 1 next to start.ok. Extraction and the backup/restore path probably write it too. Tests and the bench browser read shared.run_ok even though EnvironmentStart already returns ok, and extract_package can return an outcome with ok. The setup log's end line prints run_ok, which is probably the real reason the global still exists.

I am not keeping the field under a new name. Instead I record the outcome in the setup log, which only needs it for the end line. It gets false when an operation begins or fails and true on success. Everything else reads return values. The installation-steps test that checked shared.run_ok == 0 after an aborted restore loses that assertion, and the environment tests switch to start.ok. Every other writer and reader of run_ok still needs a look. A test should pin that the end line reports false when a start fails and true after a successful one.